The track window's hit table and the main window's hit table each carry their own copy of the same table and model plumbing. That covers row selection, keyboard navigation that picks a hit, header-click sorting, column counts, header titles, cell font and source-icon refresh. The copies drift and make fixes twice the work. Both tables should share one implementation and keep behaving as they do now.

TrackHitsTableView currently derives straight from QTableView and holds its own FileTagDocument pointer. Its constructor configures single-row selection, no editing, alternating colors, a hidden vertical header with rows of height 18 and clickable section headers. It also wires clicks to handleHitClick and header clicks to sortHits, and implements reloadHits, selectedRow and a keyPressEvent that reports a changed selection. SongHitsModel and HitsModel likewise duplicate reload, columnCount, headerData, the 11px font and the SourceIcons repaint hook. I'll move all that into a shared HitsTableView and HitListModel.

The document-specific parts become three callbacks: selected row, click handler and sort-by-column. That way the base never needs to know about FileTagDocument. The model has to exist before the base class is constructed, so I'll use a private delegating constructor that receives the already-built SongHitsModel. fModel stays, so hitsModel() still returns the typed model. The delegates and column widths stay in this class. Tests should check that arrow keys still choose hits, a header click re-sorts and reselects, and the source column repaints when icons change.